DB_table_describe pastes whatever table name it is given straight into a "SELECT * FROM" statement. A name like "roads where 1=1" therefore reaches the database as extra SQL text. Describing a table should accept only a proper [database:][owner.]table name made of identifiers. Anything else should be rejected with an identifier error before any statement is prepared, and the header documentation should say so.

Today S_describe builds its text by concatenating "SELECT * FROM " with the table argument, opens a cursor and prepares it. A null table is already caught as ZE_NULL_POINTER, but there is no check on the name's shape. Any trailing clause rides along into the prepare. View creation has the same gap for its FROM tables: S_check_names checks the view name and column names but not from->tables. I want one table-name checker that understands the optional database: and owner. parts and returns -66 or -322. DB_check_identifier alone would reject the qualified names that legitimately appear here. So S_describe calls db_check_table_name first, and the view code switches to the internal header and uses it for each FROM table.

The test has to pin down two things. "roads where 1=1" must give ZE_INVALID_IDENTIFIER. It must also fail before any work is done, so the SQLPrepare call count should be the same before and after the call. The views test should likewise reject a second FROM table like "u; drop table t" with nothing executed. The header comment for DB_table_describe needs the new -66/-322 return codes.